The server benchmark times reports against plain SQL, but it does not measure the settlement period run at all. We have no number for how long a full month's run takes on PostgreSQL (the passes, valuation, carry-forward and save, in one unit of work as the dialog runs it) compared with a bare scan of the same data. Without that, we cannot tell whether the run's overhead is reasonable or whether it regresses. Add a measurement of March 2024's period run over both the socket and TCP connections, beside an equivalent grouped scan, and report the ratio.

Right now the benchmark fills a PostgreSQL database with synthetic flow rows in ic_t_flow, items in bi_t_item_info and other tables. It times report paths such as BM_ServerReportItemOutDetail against their plain SQL, alternating which side runs first and reporting run time, SQL time, a ratio and a row count. The settlement engine is never exercised, so the most expensive thing a user does each month has no baseline.

I want a case that runs the period run exactly as the dialog does. That means a SettlementEngine over a host::db::Transaction, with a registry lookup and a run port, started with RunRequest::forPeriod("202403", "2024-03-01", "2024-03-31"), then startRun and runPeriod per iteration. The fair comparison is the least work the run can't avoid: reading the month's flow and the point-of-sale day sums grouped by warehouse and item, with every value fetched through libpq. I'll put that in its own function returning the group count, or -1 if a query fails. I'm not comparing against a single raw SELECT, because the run inherently aggregates, and timing the same grouping makes the ratio mean "engine overhead over the necessary scan". The port needs no behaviour, so an empty subclass of settle::RunPort will do, provided the base class supplies the needed defaults, which I still need to check.

The fixture data probably isn't enough for valuation to do anything meaningful. The flow insert doesn't fill sheet_amount, and the item insert sets no price. I'll generate sheet_amount with another modular expression, (1 + (i * 43) % 90000) / 100.0, and give items a price of 1 + i % 50. That way the run values real numbers and the bare scan's sum(sheet_amount) isn't summing nulls. I'll also need to check that the pos_t_daysum fill covers March with yyyymmdd dates, since the scan filters on '20240301' to '20240331'.

Timing follows the existing pattern. I'll do one untimed scan first to warm the server's buffers. Then I'll use manual time with one iteration and five repetitions, and a static repetition counter so every other repetition scans first, which spreads any caching bias across both sides. The iteration time is run plus scan, and the counters are run_ms, scan_ms, ratio (guarded against a zero scan), groups and result, where result is the ResultBuffer size from runPeriod's callback. I'll add a "min" statistic because the minimum is the steadiest figure. Arg 0 and 1 select socket versus TCP, labelled the same way the other cases are.

The failure paths each need to skip with a message instead of crashing. That covers the transaction not connecting, the plain PQconnectdb not reaching CONNECTION_OK (still calling PQfinish on it), the request failing to build, runPeriod returning a non-ok Status, and the scan returning -1. Skipping inside the loop has to break out. Otherwise later code would read stale timings. Each repetition builds a fresh engine that reruns the same period against the same database, so startRun runs only once per engine. If the save step isn't idempotent, later repetitions may do different work, and that's worth watching in the output.

The header comment needs a paragraph describing the new case and its counters. I also need the includes for settle_core/run_port.h, settlement/engine.h and settlement/run_request.h, and the build target has to link the settlement libraries, which is probably a change in another file. As a check, I'll make sure result is nonzero and that groups roughly matches the number of distinct warehouse and item pairs in the fixture. A zero result would mean the run found no data for the period, which would make the ratio meaningless.